The shell's settings page, Create/Restore Profile Backup, Check for Updates and About commands only pop up a message saying they are "not available in this version yet". The automatic update check at start-up does nothing either. I want these to actually work. Settings should be editable and saved, including autosave interval, live spellcheck and the automatic-update switch. Backups should be created and restored. Updates should be checked manually or on schedule, and About should show the product information. Today the preview looks finished but its core maintenance commands are stubs.

Right now the default hooks point show_settings_page, create_profile_backup, restore_profile_backup, check_for_updates and show_about at a helper that shows an information box ending in "is not available in this version yet." The automatic_update_check hook is left empty. The shell class itself has no notion of settings pages, update checks or backups. So the header needs to grow public entry points the hooks can call: show_settings, automatic_update_check, check_for_updates_now, create_profile_backup, restore_profile_backup and about. The hooks file then simply forwards to them.

For updates, I want the network check to stay injectable so tests never touch a real server. So I add a start_update_check hook. It takes the manual flag and a deliver callback and returns a worker, which may be null or may throw when nothing can start. The default builds CheckOptions with force set for manual checks. The worker delivers on its own thread, so the shell cannot show dialogs directly from the callback. I plan a small queue type, forward-declared in detail, shared between the worker and the app and polled by a timer on the GUI thread. The app also tracks an in-flight flag, so a second request doesn't pile on, and whether the running check was manual. It keeps a set of versions already announced, so automatic checks offer each version only once per run. If a result arrives while another modal dialog is up, I hold it in an optional and show it later; update_result_waiting exposes that for tests.

Backups and restores touch the profile on disk, and a running check may write its timestamp there. Before either runs I cancel the check and wait for its worker. After a successful restore, or one that leaves the loaded profile stale, this session must stop writing to the profile. A profile_released_ flag and a helper that shows the final message and ends the app handle that. Pending start-up steps also have to check the flag, so a delayed automatic check can't start after a restore.

The close sequence already loops over the document modules asking confirm_close. A restore needs the same confirmation, so I pull that loop into confirm_document_views and reuse it. An all_views helper lets me reach every module when releasing the profile.

The autosave field needs a parser. I'm making it a free function, autosave_seconds_from_text, so it can be tested without the window. It takes a whole number, allowing surrounding blanks and one leading sign, clamped to 10..3600. A number too long for any integer type is clamped by its sign, so a huge positive value gives 3600 and a huge negative one gives 10. Anything else falls back to 30. Saving settings also calls store_update_switch again, and the hook's comment should say so.

Tests should pin down several things. Each menu entry now reaches its command. The backup dialogs ask with the titles "Create Kestrova Profile Backup" and "Restore Kestrova Profile Backup". Check for Updates calls start_update_check with manual true, and when no worker starts the user gets a message. About shows the exact product text. Separately, the autosave parser's edge cases deserve their own table, and so do the once-per-version rule and the deferral behind open dialogs.